Every run of the program loads fontconfig's full configuration and font list the first time text is measured or drawn. That start-up cost is paid even when the same few font names resolve to the same files on every run. We want the text rasterizer to remember which file each requested face and style resolved to, and which face supplied each missing character, from one run to the next. A run that this remembered data can fully answer should never load fontconfig's configuration. A change to the fonts or their configuration must still be noticed, so text is never drawn with a stale answer.

Today the first request for a font goes through `init()`, which starts FreeType and calls `FcInitLoadConfigAndFonts` together. `resolve` then builds a request pattern, matches a file and loads the face. It also decides `fallback` by comparing against an anonymous match. `faceFor` sorts fontconfig's candidates once per font to find faces for characters the primary lacks. All of this needs the loaded configuration, and loading it is the costly part. The same answers come out run after run.

I'll split start-up in two. FreeType starts eagerly, in `initFreeType`. Fontconfig starts only when something can't be answered otherwise, in `initFontconfig`. `resolve` first tries the cache through `answerFromCache`. Only then does it fall back to `answerFromFontconfig`, which keeps the existing matching logic and records the result. A cached font is trusted only under three conditions. The file's lookup context must match `fontLookupContext()`. Its recorded dependencies must still hold. The primary face file's stamp must still equal the stamp recorded with it. A cached character face is checked by loading it and confirming that `FT_Get_Char_Index` finds the character there. That check is cheap, and it can't go silently wrong. If any check fails, we ask fontconfig.

One alternative is to keep calling fontconfig but cache only the sorted fallback list. That would still pay for the configuration load, which is exactly what we want to avoid. Another is to trust the cache blindly. That would miss newly installed or removed fonts. Stamping the config files, config dirs and font dirs that fontconfig reports is a middle ground. Once fontconfig is loaded, `adoptConfiguration` compares those dependencies with what the cache holds. It keeps the cached answers only if nothing differs, and otherwise starts an empty cache under the new dependencies.

There is a race to handle: a dependency can change while fontconfig is reading it. I'll note the coarse realtime clock before loading. If any dependency's mtime or ctime is at or after that moment, the cache is not written that run. The fallback request pattern may now be needed even when the primary came from the cache, so `searchFallback` builds `request` lazily. Some fonts have no file at all. Their cache entry has an empty file and no stamp check, and a cache hit then leaves `primary` unset, just as the fontconfig path would. A character that maps back to the primary is stored as an empty reference. `rememberCharFace` only runs when fontconfig is loaded, so answers found under an unchecked configuration are never recorded. Writes go through `writeFileAtomically` after creating the parent folder.

Saving should happen once per public call, not once per glyph. A small `CacheSaver` guard in `measure`, `draw` and `inkBounds` flushes dirty state when the call returns. That means the header declares the class, and also gains `setFontCacheFile` and `fontconfigLoaded`. The engine's start-up probably sets the cache path. That code and `platform/font_cache.h`, with its parse, serialize and stamp helpers, still need a look to confirm the interfaces match.

Tests should pin down the main behaviour. A second rasterizer pointed at a file written by a first run must measure the same text without `fontconfigLoaded()` becoming true. A changed face stamp, a changed context or a touched config dependency must force fontconfig to load and give fresh answers. A cached character face that no longer has the glyph must be searched again. An empty cache path must behave exactly as before.